The Help menu points at a compiled Windows help (.chm) file, which a Linux desktop has no viewer for. Help should instead be an HTML page sitting beside the program and opened in the desktop's viewer. The "not found" message should appear when that page is missing. Tests must cover both cases whatever is installed beside the test binary.

Today kHelpFileName names a .chm file, and ShowHelpFile looks for it in GetProgramFolder(), the folder the executable was started from. It only checks that stat succeeds, so a directory with that name would count as found. I'm switching the name to an .html page the build places beside the program. I'm also tightening the check to require a regular file, so anything else gives the "help file not found, please re-install" box. Whether the page is actually copied beside the binary is a build question I still need to check.

The existing test only asserts the missing-file message when no help file happens to exist near the test binary, so it quietly skips depending on the machine. Rather than have the test write into the real program folder, I'll add a static override, SetProgramFolderForTesting. It normalises a trailing "/", and "" restores the /proc/self/exe lookup. A mutex guards it because GetProgramFolder is static and may be called from other threads. The test should point the folder at a temp directory and expect the message with nothing opened. It should then write the page and expect no boxes, exactly that path opened, and the page still visible. It also needs to reset the override on exit.